The test TLS server can only be driven in a blocking style. A caller waits on it to accept, to read a frame with a timeout, and to write. That doesn't fit a PBX peer that runs its own event loop and wants to serve a TLS client on a non-blocking socket it already owns, alongside its other work. We want a server-side TLS session that the loop drives from socket readiness. It should complete the handshake incrementally, hand back decrypted bytes as they arrive, and send pending output as far as the socket allows. It must report failure or a clean client close distinctly.

Today the server side is a blocking helper. Its readFrame reads a length and then calls readExactly with a timeout, so the caller sits in it until the bytes arrive. The context setup in serverContext loads the cert and key and optionally the CA for client verification. Nothing lets a caller hand over an fd and advance the session piecemeal. The PBX peer's thread runs a readiness loop, so it needs something it can call when the socket is readable or writable that never blocks.

I'll add a small non-copyable object that owns an SSL_CTX and SSL bound to the given fd in accept state. It reuses serverContext with the existing Options, calls ignoreSigpipe, and records an error string if context creation fails. It has two entry points. On readability it drives SSL_do_handshake until that returns 1, then drains SSL_read into the caller's buffer until WANT_READ or WANT_WRITE. flush writes the caller's output buffer and erases what went out. Before the handshake finishes, both calls just advance the handshake. WANT_READ and WANT_WRITE mean "try later" and return true. ZERO_RETURN becomes "closed" and anything else gets the OpenSSL error text, so the loop can tell a clean close from a failure. Exposing the SSL pointer and an established flag lets the loop check state and whether OpenSSL has buffered data pending.

One subtlety: the loop keeps one output string and may append to it between a WANT_WRITE and the retry. OpenSSL by default requires the retry to pass the same buffer pointer and length. So I'm setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE on the context, which lets SSL_write report partial progress that flush erases. This goes into serverContext, so the blocking server also picks it up. That should be harmless there, but it's worth a look.

Edge cases include a failed context, which leaves ssl_ null so both calls return false, and a read that arrives while the handshake is still going. The fd must already be non-blocking, which is probably up to the caller. Tests should run a real client over a socketpair through the handshake, check that bytes go both ways, check that a client close_notify yields "closed", and check that a large write which only partly goes out still finishes across several flush calls while more data is appended in between.